The ledger summary window cuts off long sums in its grid. Amounts are stored in single precision and summed in double precision, so a sum like 12345.669921875, or a balance like -4345.169921875, can be wider than its column. The cell then shows only part of the number. Columns are wide enough for the row and column labels, but not for the numbers they hold. Every sum and balance should show in full, both when the window opens and after a different member is picked. The grid, and the window if needed, should grow to make room.

Today setUpGrid sizes the columns once. It takes the design column width and raises it so each label in the labels table fits, measured with the view's font metrics plus 16 pixels. It applies that width to every column, sets it as the horizontal header's minimum section size, and sets the grid's minimum size from it. Both headers stretch, so a larger window spreads the five rows and six columns. The minimum width, though, depends only on the labels.

That is why sums get cut off. The cells are filled later: in onCreated, once the expense and income tables open, and again in onMemberSelected whenever a member is picked. A single-precision amount widened to double prints with many digits, for example 12345.669921875. Adding a minus sign for a negative balance makes it longer still. Nothing measures those texts, so the column can be narrower than its content.

My fix is to move the width calculation out of setUpGrid into its own method that measures the label texts and also every cell the model reports. It keeps the widest result, never going below designColumnWidth, and applies that width to the columns, the header minimum and the grid's minimum size. setUpGrid calls it once, after setting the row height minimum, when the grid is probably still empty. onCreated and onMemberSelected call it again after sumAllPeriods. The window can then grow when a new member's sums are wider. One alternative is to keep a fixed generous width, but no fixed width is sure to fit every double. Another is per-column resizing to contents, but it would conflict with the stretch mode and with the rule that all six columns share one width. One width for all columns also keeps the layout as even as before.

The row height stays in setUpGrid and is still set as the vertical header's minimum section size. The new method reads it back from that header for the minimum-height part, so the height calculation exists in only one place. The method has to run after setUpGrid sets that minimum, and it does. The palette tweak that keeps the disabled grid readable is unchanged. The header needs a declaration for the new private method. Since the method runs again on every member pick, the minimum width can also shrink when the new texts are shorter. It still never drops below the widest label or the design width.

For edge cases, empty cells measure as zero width plus 16, so they don't matter. If one of the tables fails to open, the sums are not computed, but the widths are still recalculated from whatever the model holds. The extra 16 pixels mirrors the margin already used for labels. I assume it covers the cell padding, and the test will confirm that.

The test should add a single-precision expense of 12345.67 and an income of 8000.5, open the window and wait until it is exposed. It should check that the balance cell reads -4345.169921875. Then, for each sum row and each value column, it should check that the cell text is not empty and that the visual rect's width is strictly greater than the text's horizontal advance. That catches any truncation, including in the balance.